When two desks print the same quarter and centre at the same time, nothing coordinates them. The run should wait a bounded, configurable time for the other desk's run to finish. If the pair is still busy after that, it should stop cleanly and report who holds it, without printing anything.

Today PrintSetup fills the control environment with enregistrer, the selection callbacks and descriptionRun, but it gives the run nothing about concurrency. A second desk working on the same quarter and centre just goes ahead alongside the first. The option and the exit path are being added elsewhere: PrintOptions gets waitSeconds (default 300), the CLI gets --wait, and printDeclarations catches dba::RunBusy to report the holder and return kStopped. So the missing piece here is handing the environment a wait policy. I set env.attenteRun from runWait(o.waitSeconds, quarterKeyOf(o.quarter), o.centre), which means including run_wait.h.

I build the policy in the same place as the other env fields instead of inside driveControl, so the key and centre stay derived from options in one spot. quarterKeyOf must match what describeHolder uses in the error message. A dry run probably still takes the wait, and that needs a look. Tests should check three things. A waitSeconds of 0 should raise RunBusy at once. A held pair should make the run give up after the limit with nothing printed. A free pair should go through unchanged.